The on-screen tests for the drawing program can leave the X display dirty for the tests that follow. If a drag fails partway, the mouse button or modifier key stays held. The save-and-read helper also types the file name after a fixed pause, so on a slow machine the keys can reach the canvas as tool keys. Each test should clean up after itself and type only once the save dialog is really there.

The drag helper presses the modifier with keydown, moves along the path, presses button 1 at the first point, and releases the button and then the modifier at the end. Every step is an ASSERT_TRUE, and an ASSERT returns from the helper. So a failure after mousedown or keydown leaves the button or key down on the shared display, and every later test inherits it. I want cleanup that runs however the function exits. A small local struct whose destructor releases things fits here, because the early exits are ASSERT returns, not exceptions. The struct records whether the button is down and which modifier was pressed. On the normal path I clear both just before the explicit mouseup and keyup, so the destructor doesn't release anything a second time. The destructor ignores what Do returns, since asserting there makes no sense.

SaveAndRead sends ctrl+s and then pumps for a fixed 800 before typing ctrl+a and the path. If the dialog is slow, those keystrokes go to the canvas. Waiting for a window titled "Save As" fixes the ordering instead of guessing a delay, and an empty result becomes a clear failure message. I also wrap Key in ASSERT_NO_FATAL_FAILURE so a failed keystroke stops the helper early. A test should show that later tests start with no stuck button or key after an injected drag failure.